Text boxes in our forms have only a caret and no selection. You cannot select text with Shift and the arrow keys, Home or End, with Ctrl+A, or by dragging the mouse. Clearing a filled-in name means pressing Backspace once per character. Copy and cut do nothing; only paste works. Text boxes should behave the way people expect:

- a selection that is visibly highlighted
- typing, Backspace, Delete and paste replace the selection
- Shift+click and dragging select text
- Ctrl+C and Ctrl+X use the system clipboard, except in password boxes

Programs should be able to read and set the selection as a start and a length in characters.

Right now `TextBox` keeps a single number, `selStart`, and treats it as the caret. Left, Right, Home and End set it directly. Backspace and Delete each erase one character next to it. `textInput` inserts at it, cut short to fit `maxLength`. `mouseDown` puts it at the first character whose measured width reaches the click. There is no second end, so no selection can exist, and nothing copies or cuts. What I need is a selection defined by `selStart` and a new `selLength`, plus a private `anchor_` for the fixed end. From those I can work out where the caret stands. If a selection exists and the anchor is at its start, the caret is at its end; otherwise the caret is at `selStart`.

Every movement goes through one `moveCaret(to, extend)`. It clamps `to` to the text. Without `extend` it collapses everything to that point. With `extend` it first sets the anchor at `selStart` if nothing is selected, then spans from the anchor to `to`. A selection can then grow and shrink from either side, which makes Shift+Left after Shift+End shrink it back. Following the usual convention, an unshifted Left or Right on a selection drops the caret at the selection's start or end rather than stepping one character.

Typing, pasting and deleting all become one `replaceSelection`, and `textInput` simply calls it. Backspace and Delete with no selection first extend the caret one step back or forward, then replace with nothing. At either end of the text the clamp leaves the length at zero, and the early return for an empty insertion with no selection makes that a no-op. The `maxLength` room has to count the characters about to be removed. Otherwise typing over a selection in a full box would be refused. The existing Ctrl+V path looks like it feeds `textInput`, so paste should replace a selection without further work, but I still need to check the rest of that case. `setText` now also clamps `selLength` and the anchor, because a program may shorten the text under an existing selection.

Ctrl+A selects everything. Ctrl+C copies `selText()` to the SDL clipboard, and Ctrl+X also replaces the selection with nothing. Both are skipped when `passwordChar` is set, so a masked box never leaks its contents. For the mouse, I move the click-to-character loop into `charAt`, so `mouseDown` and a new `mouseDrag` can share it. `mouseDown` extends the selection when Shift is held. I take that from `App::get().shiftState()`, which I should confirm exists and reports `shiftbits::Shift`.

For drawing on the one-line path, I add a small helper that measures the prefix of `shown` up to a character count. Scrolling now keeps `caret()` in view instead of `selStart`. When a selection exists and the box has focus, I fill its span with `colors::Highlight` and redraw those characters in white over it. I take the text from `shown`, so a password box highlights its mask characters. The snapshot code that records a TextBox's state also needs `selLength`, so screens with different selections don't compare equal.

The tests should be table-driven from a fixed starting state: "Oma nimi" with the caret at the end. They should cover:

- Ctrl+A then Backspace, and Ctrl+A then typing
- Shift+Home, and Shift+Left twice with and without Delete
- a selection that shrinks back
- unshifted Left and Right collapsing a selection
- Delete at the end and Backspace at the start doing nothing

Each case checks the text, `selStart` and `selLength`. Separate checks should copy, cut and paste through the real clipboard, confirm that a multi-line paste becomes one line, and confirm that `maxLength` trims a paste that no longer fits.